Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some continuation lines and access specifiers are wrapped or indented inconsistently. The code should be reformatted to the house style so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the screen-capture source, two statements don't fit the formatter's layout. One is the row-pointer computation in ReadDirect32, which sits on a single line that is too long. The other is the XGetImage call in CapturePrimaryScreen, which breaks right after the assignment, where the formatter would instead keep the call on the first line and align its arguments under the open parenthesis. The other files have the same kind of issue: over-long EXPECT lines, the colour-packing expression, and ternary assignments. GlWindow's public and private labels are also not indented the way the style expects.

The fix is to rewrap these lines the way the formatter itself would lay them out, not to reflow them by hand in some other way. Otherwise the next formatter run would just undo the work. Every edit is whitespace only. Casts, operator order and arguments stay exactly the same, so no new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.